Several names in the character-code and dictionary code are hard to read: output parameters carry an "o" prefix, some inputs a "p" prefix, and functions like GetAddEntryToMemoryDic or WriteFileRenameCurDic do not say what they do. The source files also open without any note on what they hold. The wanted outcome is plain names that describe the job, and a one-line summary at the top of each file, so the code can be read without decoding its names.

In this file, GetFileCharCode takes its output as oName. It clears that string, opens the file, runs DetectCharCode on the source, returns an errno status if the read failed, and otherwise stores GetCharCodeName(code). The behaviour is fine. Only the naming and the missing file summary need work. I rename oName to name and add a one-line comment at the top saying the file detects the character code of a text file, read whole or streamed. The clear-first step, the error path and the ok path all stay exactly as they are.

The header's declaration has to change with it. So do the matching renames across the project: ReadLinesAndCheckOrder, AddInMemory, DeleteInMemory, KeepBackup, WriteDictionary, and the usedName parameter of KeepBackupCopy. Every caller of the renamed dictionary functions, tests included, still needs a look. No new tests are needed. The existing ones should still compile and pass, with the expected names updated.